The program can only print a list of web pages through its window. Users want to print a list from the command line or a script, choosing the printer, pause, timeout and reporting. They want this without a window and without changing their default printer, so that it can be automated.

Today ProgramOptions holds only an optional exit status. It is set when help or the version has been printed or the command line was wrong, and otherwise the window opens. A headless print run needs somewhere to carry what was asked for, so I am adding a CommandLinePrintOptions struct and an optional member on ProgramOptions. That member is empty when no print run is requested. The struct holds the list path ("-" meaning standard input), the printer name (empty meaning the current default), the pause and timeout in seconds (timeout 60 by default), and skip-failed and json switches. Keeping it optional leaves the window path as it is when the option is absent.

The parser has to fill the struct and reject bad values with the usage status. That means handling pause values, probably through the PauseValue helper, and a timeout capped at a day. It also means refusing the companion options when no list is given. The existing returns become two-field initialisers. Main then has to dispatch to runCommandLinePrint. Tests should pin down the defaults, "-" for standard input, the rejection of a negative or oversized timeout, and an empty print member when the option is not given.